When a question of a different shape is drawn in the paint panel, the kept image is not always fully replaced. For example, a wide but shorter drawing that follows a square one gets cut to the old size. Whatever the size, a full drawing at the origin should replace what was kept. A part drawn elsewhere should enlarge the kept image without losing what is already there. This matters because the kept image has to match what was actually drawn.

Today SetKeptImage replaces Kept_ on a draw at (0,0) only in three cases: nothing is kept yet, the sizes match, or the new image is at least as large in both width and height. A 740×384 image after a 400×400 one fails all three. It falls into the partial-draw branch and is painted into the old 400×400 buffer, so it is clipped. That branch also creates a fresh image only when Kept_ is null, sized to the larger of the part's extent and the widget. It never grows an existing image, so a part drawn past the edge is lost.

I could add more size cases to the condition, but any draw at the origin is the whole question, so I will make every such draw replace Kept_ and still convert it to RGB32. For draws elsewhere, I compute the needed size as the larger of the current size and x plus width, y plus height. If Kept_ has to grow, I make a white RGB32 image of that size, copy the old contents in at the top left, and then paint the part. The test should check three things: the wide drawing keeps its full 740×384 size with blue at (700,10), a 20×20 corner at (730,380) grows the image to 750×400, and the blue and green pixels both survive.